The library benchmark's ratios cannot be trusted on a machine that is doing anything else. Each baseline (md5sum, the find stat walk) is timed in its own block of runs, and the matching qv5 command in another block, so a burst of outside load can land on one side only. At the larger library size md5sum is timed once against three add-root runs. When the output is redirected to a file or pipe, lines can also come out twice. I want each comparison to face the same conditions on both sides, and clean, single-copy output.

Right now main times md5sum with Best(3, md5), then runs BestAddRoot, which calls AddRoot three times and keeps the fastest. After that, Best(3, walk) times the stat walk, and then a separate loop runs three unchanged refreshes. Step 3 runs three touch-then-refresh rounds and compares them with a refresh_time taken in the earlier loop. The larger size calls Best(1, big_md5) against a best-of-three add-root. Every ratio the benchmark prints therefore compares two sets of runs taken at different moments. If a compile or an indexer starts during one block, only one side of the ratio is affected. The large case is also lopsided, one sample against three.

I want each pair measured in alternation inside one loop: a baseline run, then the qv5 run, repeated, keeping the minimum of each. Both sides then sample the same stretch of time, and a passing load spike affects both or neither. Another option is to keep the Best helpers and raise the round counts. That makes the numbers less noisy, but the two sides are still measured at different times, so I will drop Best and BestAddRoot and write the loops inline. The md5/add-root pair and the walk/refresh pair each get three rounds. At the larger size both md5sum and add-root get two rounds. That is fewer add-root runs than before, but it costs less time on a big tree, and the two sides now have equal sample counts. The header comment needs to say that timings are best of three, two at the larger size, measured alternately, and that step 4 reports md5sum's per-chart time.

For step 3, I will run an unchanged refresh at the top of each touch round, before Touch, and fold its time into refresh_time. The previous refresh has already re-read whatever was touched, so this run really is a no-change refresh. Each touched refresh then sits right next to an unchanged one. Those extra samples can only lower refresh_time, which is fine because it is a minimum.

The duplicated output has a separate cause. RunQv5 forks, and any stdio output still buffered in the parent gets copied into the child. On a terminal stdout is line-buffered, so this is rarely visible. When stdout is a file or pipe it is fully buffered, and earlier printf lines can be written twice if the child flushes its copy. I am inferring that from a child exit path that flushes stdio, which I still need to check. Calling std::fflush(nullptr) just before fork empties every stream, so the child starts with nothing to repeat. Doing it before Now() keeps the flush out of the measured time.

With the loops inline, I have to start the trackers at sentinels: md5_time and walk_time at 1e9, and add.seconds and big_add.seconds at 1e9, so the first real Run always replaces them. In the small-size loop the add-root failure message is now printed for each failing run rather than only for the kept one. That is more informative, since a failed run is often a fast one. The cache-warming md5 run before the loops stays as it is.

There is no unit test for a benchmark, but I can check the behaviour by running it. Redirect output to a file and confirm each line appears exactly once. Then run it twice, once with a CPU-heavy process in the background, and see that the printed ratios stay closer together than before, even though the absolute times move.